The Undo button on the quarantine/history page does nothing useful. It only tells the user to select a line. Registry values that the engine deletes or overwrites cannot be put back. Users want to undo a recorded system change from the history so that a mistaken repair can be reversed.

Today the main form turns on quarantine in Create, right after installing the shell, and turns it off in the destructor. That covers deleted files. Registry writes and value deletions in the engine go straight through to Outcome with no record of the earlier value. Because nothing captures the prior state, UndoClick has nothing to restore and can only show a prompt. The engine now calls RecordRegistryValue before each registry value write and value deletion, and the history page resolves an "(undo N)" line through UndoNumberOfHistoryLine and UndoChange. The form still has to switch that recording on and off, and it should do so the same way it handles quarantine. The alternative is having each page decide for itself.

So I include core/undo_log.h and call UseUndoRecords(true) next to UseQuarantine(true) in Create. In the destructor I call UseUndoRecords(false) after UseQuarantine(false) and before InstallShell(nullptr), so recording stops before the window and shell are torn down. A test should check two things. A write made after Create produces an undo number in the history line. Undoing it restores the old value, and undoing it a second time gives NoSuchRecord.